The script lexer is missing several literal forms and one operator that scripts need. Hex and binary constants that use the top bit, such as 0xffffffffffffffff, are rejected instead of read as the negative 64-bit integer they spell. A number like `1.` is not read as a float. Strings cannot hold a quote by doubling it. There is no raw string form. `x !in y` is not understood. A multi-line back-tick string has to start its text on the opening line, and back-ticks inside one have to be escaped with a backslash rather than doubled. Each of these should work as described.

The lexer's main dispatch sends a double quote to `lex_string`, a back-tick to `lex_backtick` and a single quote to `lex_char`. It then tries a table of punctuation. A `#` matches none of these, and `!` always becomes `Tok::Bang`. When a number has a radix, `from_chars` fills a `uint64_t` and the lexer fails with "Invalid number" whenever the value is above INT64_MAX. So a full-width bit pattern can't be written. In a decimal number, a `.` probably only counts when a digit follows it. Inside `lex_string`, a quote always ends the string. Inside `lex_backtick`, a backslash before a back-tick, `$` or backslash is dropped and the next character is kept as written.

For the integers I only need to drop the INT64_MAX bound and keep the other checks: empty digits, a `from_chars` error, or digits left unread. The value then wraps into the signed integer, so 0xffffffffffffffff means -1. I'll say so in a comment beside the check. I still need to confirm that the place storing `v` in the token really converts to int64 the way I expect.

The trailing-dot float needs care, because `.` after a number already means other things. `1..2` is a range and `1.abs()` is a method call. So `1.` only ends a float when the next byte is not a `.`, not an `_`, not an identifier start, and not a byte with the high bit set, since a UTF-8 identifier could begin there. The exponent check comes after this, so a case like `1.e5` is worth testing too.

`!in` becomes its own token, `Tok::NotIn`, and only when the character after `in` is not an identifier character. That way `!inside` still lexes as a bang and an identifier. I check it before the punctuation table so `!` can't claim it first. The parser gives `NotIn` the same precedence as `KwIn`. Whether it evaluates `NotIn` as the negation of `in` still needs a look.

For raw strings, a `#` starts one only when the next character is a quote or another `#`, so a lone `#` still reaches the usual error path. I count the hashes and require a quote after them. If there isn't one, I fail with "Unknown character: '#'". The text runs up to the first quote followed by that many hashes. A quote with fewer hashes after it stays in the text, and running off the end fails with "Unterminated string". Nothing inside is escaped. I'm adding this as a new form instead of widening `lex_string`, because escapes there would fight with the raw text.

In `lex_string`, a quote followed by another quote gives one quote. This changes meaning for two string literals written with nothing between them, which used to lex as two tokens. In `lex_backtick`, a newline (LF or CRLF) right after the opening back-tick is skipped. A doubled back-tick gives one back-tick, and I'm removing the old backslash escape so a backslash stays literal. That leaves `\$` unable to stop `${` from starting an interpolation, so I need to decide how a literal `${` is written now. Existing scripts that use `\``, `\$` or `\\` in back-ticks should be checked too.

Tests should cover these cases. 0xffffffffffffffff gives -1, and an empty or bad radix literal still fails. `1.` is a float, while `1..2`, `1.abs()` and `1._x` are not. `x !in y` works, and `!inside` does not become `NotIn`. `#"a"b"#` gives a"b, `##"x"#"##` gives x"#, and an unterminated raw string fails. `"a""b"` gives a"b. A back-tick string starting with CRLF leaves the line break out, and doubled back-ticks come out as one.